Every fuzz harness that plugs in a simulated USB audio device has to remember to turn off two kinds of growing records: the stream data and the request records. Each harness does the stream-data part by hand with its own copy of the same comment. A harness that forgets this leaks memory across a process's inputs. A harness should get both kinds of records turned off with one call.

Today, `Plug` calls `device.model->KeepStreamData(false)` itself, with a comment explaining that stream contents are never looked at and would only grow. It then calls `fuzzcase::KeepNoRequestRecords`, which turns off the device log and the controller's `logTransfers`. The two session-based harnesses repeat the same pair. `PluggedDevice`'s constructor calls only `KeepNoRequestRecords` and never turns off stream data. That is the risk of keeping the stream part separate: every caller has to remember both steps.

I'll move `KeepStreamData(false)` into the shared helper. Because the helper now covers more than request records, I'll rename it to `KeepNoRecords` and update its header comment. Each caller then shrinks to one call, and the duplicated comments go away. `PluggedDevice` now also drops stream data. I need to check that nothing that goes through it reads stream data afterwards. I also need to look for any other callers of the old name. A test could plug a device, push traffic through it, and check that neither stream data nor request logs accumulate.